A raw object pointer currently turns silently into an owning counted pointer. Plain assignment or copy-initialisation from `new` is enough, so ownership is easy to take by accident. Two calls make it worse. `InputStream::GetRandomAccessStream` and `Image::GetDecompressed` take their object by reference, yet the result may share that very object. A caller can hand in a stream or image that lives on the stack or inside another object, and get back a counted pointer to something it does not own. Ownership should be taken only where the code says so explicitly, and these two calls should accept only objects that are already counted.

Right now `RefCounterPtr` accepts a raw pointer both through implicit conversion and through assignment. That is why the stream tests can write `RefCounterPtr<MemoryInputStream> stream = new MemoryInputStream(...)`, and why a self-assignment test can do `pointer = pointer.Get()`. `InputStream::GetRandomAccessStream` is called with `*stream` and `*view`, a plain `InputStream&`. Its result is compared against `stream.Get()`, so it hands back a counted pointer to the same object it was given. `Image::GetDecompressed` behaves the same way: for an uncompressed image the result is the image itself. If the argument was a stack object, the counted pointer now points at something the counter never owned. The type system raises no objection.

The fix comes in two parts. First, make the raw-pointer constructor of `RefCounterPtr` explicit and remove assignment from a raw pointer. Every place that takes ownership then has to spell it out, either by direct construction or through a factory. I'll add `MakeRef<T>(args...)`, which builds the object and returns the counted pointer holding the first reference. `MakeRef` is the form I'll use when switching over the simple copy-initialisation sites.

Second, change `GetRandomAccessStream` and `GetDecompressed` so they take a counted pointer instead of a reference. A stack-allocated stream or image then simply fails to compile. That is better than a runtime check or a comment asking callers to be careful.

A plain reference-count assertion inside these functions would only catch the problem at runtime, and only sometimes. An object embedded in another counted object could still pass such a check. Changing the parameter type catches every case at compile time, so I prefer it.

Some edge cases need attention. The existing case `Image::GetDecompressed(image, *image)` will pass the same pointer as both output and input, and the result may replace the only reference to the image. The implementation has to keep the source alive until it has finished reading it. Tests that now build an `Image` on the stack, such as the Bit1 unpacking test and the blank compressed-data loop, have to move to `MakeRef<Image>`. Default member initialisers like `RefCounterPtr<SettingsNode> node = new SettingsNode(...)` need brace construction instead. Passing a raw `new MemoryInputStream` as a constructor argument to `RecordingInputStream` probably still works if that parameter is itself a counted pointer built by direct construction, but I should check that. Other callers across the engine, such as the repositories that assign `stream = new MemoryInputStream(...)`, also need updating. The compiler will find them all.

For tests, I'll add static_asserts on `RefCounterPtr`. A raw pointer must not be convertible and must not be assignable, but explicit construction must still be allowed. I'll also assert that `GetRandomAccessStream` is not invocable with an `InputStream&`, and that `GetDecompressed` is not invocable with `RefCounterPtr<Image>&, Image&`. A runtime test should show that `MakeRef` returns an object with a count of one, including when the result goes straight into a pointer to a base interface. It should also show that the object is destroyed only when the last copy is reset. The existing self-assignment test keeps its point if it reassigns through an explicitly constructed pointer wrapping `pointer.Get()`.